Calling release() on a pool owner that still has idle instances, or releasing a pooled instance a second time, splices the wrong object into the pool and corrupts it. release() should act only on an instance that is currently in use from a pool. In every other case it should do nothing.

At present release() treats any non-null poolLink as meaning "in use from a pool". poolLink is overloaded, though. On an in-use instance it points to the owner. On an idle instance it points to the next idle one. On an owner it heads the pool. So an owner with a non-empty pool passes the check, and so does an idle instance being released again. In both cases release() removes listeners and pushes the object into a pool, which either puts the owner into its own pool or links a second copy of an instance. The header's note that a double release "must not happen" only documents the hazard.

I don't want to try to infer the role from the links, because those states cannot be told apart. Instead I'll keep an explicit bool, pooledInUse. obtainFrom sets it when it hands out an instance, and release() checks and clears it before doing any work. The slot 12 comment needs updating to list the no-op cases. Tests should cover four cases. Releasing an owner with idle instances leaves its pool unchanged. A double release adds the instance only once. Releasing a loaded object does nothing. The obtain/release LIFO order still holds.